Request bodies that the server is still receiving have no shared memory ceiling that an operator can set. Many large uploads at once can together take more memory than the machine can spare. Operators want to cap that total through the environment. When they leave it unset, the server should choose a sensible size based on the machine's memory.

The settings reader currently takes the data root, max world bytes and max memory bytes from the environment. It then moves on to QUARNEL_MAX_STORAGE_BYTES and the connection and cache limits. Nothing bounds the combined size of bodies held in memory while they arrive. I'll read a new QUARNEL_MAX_BODY_BUFFER_BYTES right after the memory limit, using env_u64_or with a default of 0. That keeps its parsing the same as the other counts. Zero means "not set": at start-up, run_server sizes the budget from the override, the world limit and machine_memory_bytes(). That is better than hard-coding a constant here, because the right value depends on the host.

The field goes into ServerSettings with a comment explaining what 0 means. The server wiring hands the budget both to the app state and to the serve options. The tests need to pin down the new place in the variable read order, between the memory and storage reads, and a default of 0. They also need to check that "+1048576 " parses to 1048576, while "lots", "-5" and "0" all give 0 without failing settings.